A redraw of the stored toolpath does not reproduce the pixels of the live run. During the run, quick motions and quick arcs are drawn as clipped segments between two points, while animated motions are drawn as lines on from the pen. The redraw replays every stored point as a line-to, so quick motions come back drawn differently from the run. The redraw should draw each segment the way the run drew it, in its stored color.

Today VertexList::Append stores only an end point and a color, and Walk hands each point to the visitor as a line from wherever the pen is. AppendArc likewise stores only the polygon's points. The store never records whether a line was drawn as DrawLine (clipped, quick) or as DrawLineTo (animated), so the redraw treats them all alike. I want a per-line "clipped" state kept the same way color is. It is written as a tagged item only when it changes, it is reset at each chunk so a chunk still reads on its own, and it is passed to the visitor's Line. I'll add AppendSegment for quick lines taking both ends, and give AppendArc the start point. A DrawLine needs its origin, and the stored pen may not be there after a cycle or a move, so both first emit a move to `from`. They skip the move when the pen is already at `from`, compared bit for bit so it matches exactly, which avoids bloating the store.

The arc caller in PathDrawer::QuickArc passes current_. The views need a way to draw clipped lines from a start through a polygon, and the replay visitor probably needs to route clipped lines to DrawLine. A test should record the segments and colors the run draws, then compare them with those of the redraw. It should cover quick lines, quick and animated arcs, and drilling cycles, with lines going on from where a cycle ends.